A query response's size limit is checked only after each data block has been fully decoded, so a single block can allocate far more memory than the caller allowed before anything fails. Decoding one block should respect a byte limit as it goes, failing cleanly with a response-too-large error rather than exhausting memory.

Right now read_block_body decodes every column with only the per-column kColumnByteLimit as its budget. It reserves a pending slot for every column the header claims. The response reader adds decoded_block_size afterwards, counting only data and materialized bytes. So a block with many rows but empty or tiny columns costs nothing, and a huge column count reserves memory up front. I will give the decode a byte limit with a default. Every row of every column gets charged a floor of kRowCellCost, and a block without columns counts as one column. That floor is charged before anything is read. Each column's budget becomes the smaller of its own limit and what the block has left.

Checking after the decode is too late, which is why the limit has to reach the reader. When a column runs out of the block's budget (not its own limit), the reader reports response_too_large with the bytes requested so far. The reader also catches bad_alloc and turns it into an out-of-memory error. The reserve should be capped so a bare column count claims little. read_query_response passes its max_response_size through and adds to the running total using the same cost function. It needs to tell the caller the failure happened inside a block, probably because the source is left mid-block. Tests should cover a zero-column block with many rows going over the limit, columns whose floor exceeds their bytes, and a column count that costs nothing until records arrive.